Game model code sends its announcements to the network directly. It builds wire messages and routes them itself, so the model depends on the net layer's builders and routing. I want model code to announce events such as upgrades without knowing how messages are built or routed. That keeps the layering clean and lets the model be exercised without the network.

Today ProcessUpgrades calls Upgrade and then SendToPlayer(BuildUpgradeUnit(id), -1), which broadcasts to everyone. To do that the file includes both net headers. The same build-then-route pattern recurs across the model: creating units, deploys, kills, attacks, moves, experience, money, game-state changes and computer players. So the dependency on the net layer is spread everywhere. I am adding a model-side outbox with one posting call per message kind that wraps the broadcast. Each call site then names only the event and its arguments. Keeping a typed call per message, instead of exposing a generic send that takes built bytes, stops net types from leaking back into the model.

For this file the only work is to swap the include and the call. The comment saying the message is sent even when refused still holds, because the post stays unconditional inside the loop. A test should pin down that each posting function produces the same message and the same broadcast target as the old build-and-send pair. The outbox probably forwards to the same routing underneath, which still needs a look. Upgrade ids in particular must reach the wire unchanged.